The fake camera element can only stand in for a camera that works, stalls, or is unplugged. It cannot act out a camera that stays plugged in but starts failing while running. Tests need that case, and it should report the same read error v4l2src gives, so error handling can be checked without real hardware.

Today the element looks up the simulated camera's state through "camera-id". It documents four behaviours. Plugged passes pictures. Stalled drops them silently. Unplugged while running posts one ERROR (RESOURCE / READ, "Could not read from resource.", debug "poll error 1: No such device (19)") and then drops every picture. Unplugged at the NULL to READY transition gives a NOT_FOUND error and a failed state change. A failing-while-running camera has no state of its own. I'd rather not invent a new error shape for it. Real v4l2src most likely reports the same poll error in that case, and the code that handles the unplugged case can probably be reused as is. So the header should say that unplugged or failing while running both lead to that one READ error, followed by dropped pictures.

Outside this comment, the camera state needs a failing value, and the streaming path has to treat it like unplugged. I still need to check whether a failing camera should pass NULL to READY; it probably should, since the device node still exists. A test should check that exactly one ERROR is posted, with the domain, code, message and debug text given above, and that later pictures are dropped with no further errors.